Token keychain operations currently live on the token model itself, and they reach the keychain through a default-constructed wrapper tied to a process-wide keychain. The same global setup drives the secret-repair write-back. So a test cannot point token storage at a particular device's keychain, and one test's keychain state can leak into another's. The goal is for adding, updating and deleting a token's keychain item, and writing back a repaired secret, to run against an explicitly given keychain. The observable behaviour should stay the same, and tests should get per-device isolation.

Today each TokenModel calls addToKeychain, updateInKeychain and deleteFromKeychain on itself. Inside, a bare KeychainWrapper is built, its syncKeychainItems is set from the token's Synchronizable, and the item is written. The test helper itemOf works the same way: it constructs a KeychainWrapper, flips syncKeychainItems, and reads the item. The repair test also has to reset CoreOTP::repairWriteBack to nullptr, which is a static hook. None of this names which keychain it touches. A TempDevice in the test can only work if it swaps some global underneath. That is the root of the coupling.

I want keychain access for tokens to be an object built around a KeychainWrapper, which in turn wraps a specific Keychain. Tests construct it with KeychainWrapper(device.keychain()). The KeychainWrapper tests in the sibling file already move to this style: a constructor taking the keychain, and a scoped(sync) method that returns a copy aimed at the synced or local keychain. SecItemAdd and SecItemCopyMatching also take the keychain explicitly there. So TokenKeychain holds an m_store and picks storeFor(token) as m_store.scoped(token.Synchronizable == 1). That preserves the rule stated in the test comment: only Synchronizable 1 goes to the synced keychain.

I could keep the methods on TokenModel and pass a wrapper into each call. But then the model would still know about storage, and the repair hook would still have to be a static. Instead, the repair callback becomes a per-token std::function, repairWriteBack, which the test assigns from tokens.repairWriteBack(). That closure captures a copy of the TokenKeychain and calls addToKeychain(token, 0), discarding the result. The static CoreOTP::repairWriteBack reset then goes away from the test.

The behaviour to carry over is exact. addToKeychain sets RowIndex only when the argument is greater than 0, and the row-index test pins this. The item label is the trimmed issuer, then " (", the trimmed username, and ")". The item comment is jsonText(false). deleteFromKeychain returns false for an empty TokenID, and true when the item is already gone. Add and update with an empty TokenID must also fail and leave other items alone; I believe KeychainWrapper rejects an empty account, but I should confirm that. Adding the same token twice rewrites the item instead of duplicating it. updateInKeychain fails when there is nothing to update.

Other code has to follow. TokenUIModel probably needs to take its parts, including the keychain, in its constructor, and expose tokenKeychain() so tests can seed or delete items. The list tests build models with partsOn(device.keychain()) and use root instead of Corekin::shared(). Every remaining caller of the old TokenModel methods, and of the static repair hook, still needs a look across the project.

In this test file, itemOf gains a TempDevice parameter and reads through KeychainWrapper(device.keychain()).scoped(synchronizable). Each fixture holds a const TokenKeychain tokens built on the fixture's device. The tests then check five things. First, the item lands only in the expected keychain, with the right account, name, comment and synchronizable flag. Second, RowIndex handling matches for each parameter row. Third, re-adding and updating rewrite the single item, and listItems returns exactly one entry on that device's keychain. Fourth, generating a code from a seventeen-character secret repairs it, and the repaired value and comment are written back to the item; fifth, a token without a TokenID fails to add, update or delete and leaves the other item untouched.